The "Esqueceu sua senha? Clique aqui" link on the login card is a hand-styled button. Its look and hover behaviour do not reliably match the link on the recover card, which returns to login. The hover underline set in its style sheet may not show at all. Both cards should show their links the same way: link-coloured, underlined while hovered, and still reachable and clickable from the keyboard.

Right now `TBaseLoginFrame` builds `FlbRecover` as a plain `QPushButton`. It makes it flat, turns off auto-default, sets a pointing-hand cursor and adds a style sheet that tries to underline the text on hover and focus. Qt style sheets probably do not honour `text-decoration` on a push button, so the underline may never appear. The recover card already uses `TLinkLabel` for `lbLogin`, and its behaviour can be checked through `IsUnderlined()`. Rather than patch another style sheet, I will build `FlbRecover` as a `TLinkLabel` and drop the hand-made styling, so both links come from one widget.

The existing `connect` uses `&QPushButton::clicked`. That only keeps compiling if `TLinkLabel` derives from `QPushButton`, which seems likely but needs checking. The member's declared type in the header also needs a look and probably should become `TLinkLabel*`. The object name, the `lbRecoverClick()` wiring and the visibility tied to `FOnRecoverActivate` stay as they are. A test should mirror the recover-card one: send an enter event and expect `IsUnderlined()` to be true, send a leave event and expect it false, then click and check that the recover callback fires.